The calculator window's test helpers live only inside the ControlWnd test fixture. They read a field's text, read all fields at once, type into a field with real key presses, and click a button. Other calculator tests cannot use them without copying them. These helpers and the ordered list of field names should be available to every calculator test, so that new tests stay short and consistent.

Today the ControlWnd test file has its own kFields array of the eight field names: the four frequency fields, then preFld, dtFld, tFld and pppFld. Its ControlWndTest fixture, derived from CalculatorTest, defines Text, Texts, Type and Press. Type clicks near the right edge of the field and then sends key clicks. Press clicks a PushButton and calls Settle. None of this is really specific to ControlWnd. The shared CalculatorTest already provides Field, so this is where the rest belongs. I am moving the helpers into CalculatorTest and the array into the shared header as an inline constexpr. A fixture-local copy would only repeat itself the next time another test needs it. The header will also need to include array.

Here I drop the local definitions. IsFrequency and FocusedField stay in this file. FocusedField still loops over kFields, so it now resolves to the shared constant, and the order has to stay exactly the same. Press in the shared version can probably pass the button's widget straight to mouseClick, without the old cast to QPushButton. That needs a check that PushButton's Widget returns a suitable type. The existing ControlWnd tests should keep passing unchanged, and that is the real proof that the move lost nothing.